The score chart comes from a separately built module that is found by one bare exported C symbol. Nothing checks that the module matches the app's Qt build or the chart interface, so a stale or mismatched module can break the app. Such a module should be refused, and the app should carry on without a chart.

Today the chart module exports an `extern "C"` function, `orlendraCreateScoreChart`, and the header describes its signature as `ScoreChartFactory`. The loader probably resolves that symbol by name and calls it. The symbol's name says nothing about which version of the `ScoreChart` interface it returns, or which Qt it was built against. A module left over from an older build would still resolve, and calling into it could crash. Qt's plugin mechanism already records the Qt version and build in the plugin metadata and checks it on load. So I am turning the module into a plugin: one `QObject` that implements an abstract factory interface, declared with `Q_DECLARE_INTERFACE` and a versioned IID ending in "/1". I can bump that suffix when the interface changes.

In the module source, the exported function gives way to a class carrying `Q_PLUGIN_METADATA` and `Q_INTERFACES`. That class now needs moc, so the source file has to include its own .moc output. `createScoreChart` still needs a look, because it has to switch to loading the plugin and casting its instance to the interface. It should still return null if the module is missing, fails the metadata check, or offers a different IID. Charts are handed out in a `unique_ptr` while their code lives in the plugin, so the plugin must stay loaded for as long as any chart exists. A test should pin down two things: a working module yields a chart, and an absent or mismatched module yields none without crashing.